The brick services give bricks no way to reach the current level's projected decoration picture ("ProjectedToCanvasDecorationSet", rendered and cached) or the layout checksum it was rendered from. Canvas-related bricks need both to work with the level's decoration. With no such decoration, the answer should plainly be "none".

CBrickServices is a struct of function pointers that the host fills in: a level-editor refresh and a getter for the particle-generator list, each defaulting to nullptr. Nothing in it reaches the projected decoration picture. A brick that needs that picture or its checksum has no path to it other than including higher-level code directly. Adding one more pointer keeps bricks decoupled the same way the particle-generator getter already does. I forward-declare CFrame next to CVirtualArray rather than including a frame header.

The getter returns the CFrame and writes the layout checksum through an out pointer, so one call answers both questions. A level without the decoration returns null and 0. Callers must check for nullptr on the pointer itself, since the host may leave it unset, and also on the result. The host side that fills in the pointer probably still needs wiring, and I need to confirm where the picture is rendered and cached. A test should pin down that a level without the decoration yields null and checksum 0. It should also check that a level with one returns the cached frame together with the checksum that matches its layout.